The fuzz harness for tree maps only checks the lenient reader. A strict read is needed for maps that must come back whole, such as those from layout documents. The fuzzer should confirm that this read accepts exactly the undamaged maps and yields the same tree.

Right now fuzzTree reads the buffer with the lenient reader and gets a report. It checks that reading stays inside the buffer and that there are no more nodes than records. Then it round-trips the tree through TNC_FSTreeToTreeMap. The strict entry point TNC_TreeMapToFSTreeWhole refuses any map where the read did not stop at kEnd or where fewer records were attached than read. The fuzzer never exercises it, so the refusal rule and the cleanup on refusal are not covered.

I'll call the strict reader on the same buffer and derive the expected outcome from the lenient report: stop equal to kEnd and attached equal to records. The checks should pin down that success happens exactly in that case and that a non-null tree comes back exactly in that case. When it succeeds, the outline must equal the lenient tree's outline. Reusing the report keeps the oracle tied to the strict path's own logic. I free the result with termTree, which presumably accepts null. I place the block before the round-trip so the lenient tree is still intact when it is compared.